The test builder for synthetic XTV files can only write one pipe (component 10) plus the general component. With that, nothing can check how channels are named in a few cases: cells numbered from 100 up, a second component that has a variable with the same short name, and a two-dimensional component whose values are named by their position. Tests need files with a second pipe and a 2D vessel, each carrying pressures "pn". The reader's naming and by-name requests should then be checked against those files.

Today the builder's Head writes the statics, then the pipe's two VARD blocks ("pn" for cells_ cells and "vln" for cells_+1 faces), then the general component holding "delt". The start block hard-codes 2 components and 3 dynamic variables. ChannelNames lists pn-10Axx, then vln-10Axx, then delt. Channels() counts 1 + 2*cells_ + 1 + 1. A file with more components cannot be made, so a test cannot show that "pn-20A02" and "pn-10A02" stay apart, or how a 2D vessel's six pressures are numbered.

I'll add an opt-in switch to the builder, AddOtherComponents, backed by an others_ flag, so every existing test keeps the same bytes. When the flag is set, Head writes two more components after the pipe and before the general one. The first is pipe 20, a GCHd followed by a GD1A geometry block (three reals each for positions, a zero row and 0.01 sizes) and a VARD for "pn" over 2 cells. The second is vessel 30, a GCHd and a "2dCc " VARD for "pn" over 6 values. The start block's component count becomes 4 and the dynamic-variable count 5. ChannelNames appends pn-20A01..02 and pn-30A01..06 after the vln channels, in head order, so channel indices line up with what the reader derives. Channels() has to grow by 8 in the header as well. The place helper only pads below 10, so 100 and up read as three digits, and that is the point of the 120-cell test.

The test should build 120 cells with the other components, check the channel count (1+120+121+2+6+1), and spot-check indices 9, 100, 120, 241, 243, 249 and 250. It should request "pn-10A100", "pn-20A02", "pn-30A06" and "delt" by name alone and check the values in the last row. It should also check that the vessel channel's unit is "pa". By-name requests depend on the extraction and CLI treating an empty code as 0, which is changing alongside.